When the crossings fuzzer is stopped with Ctrl-C or a termination signal, it just dies in the middle of a seed. The client, the proxy and the X server that seed started are left running. An interrupted run should end that seed's processes cleanly first, then stop looping over seeds.

Right now main loops over seeds until one seed was asked for or the time budget runs out. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The cleanup inside RunSeed never runs, and its children are orphaned. I want a signal to do two things. It should make the seed in progress settle and end its client, proxy and X server. It should also make the loop in main exit instead of starting another seed.

A signal handler can do almost nothing safely, so it will only set a volatile sig_atomic_t flag through crossings::StopRuns(). Installing the handlers with std::signal right after QCoreApplication is built keeps this in plain C++, without a Qt socket-notifier setup. The run's Wait loop checks the flag, so it returns early and the normal teardown path ends the peers. Main tests crossings::RunsStopped() in its while condition. The per-kind fault summary is probably still printed after the loop.

Other waits inside the run probably need the same check, and that still needs a look. A test should send SIGTERM in the middle of a seed and confirm that no client, proxy or X server outlives the tool.